The main command for the graphical display of calculation results is not covered by tests. It should recalculate when the results are out of date and then open the first kind of graph. Without a job loaded, it should show UI text 723. A test should pin this down so regressions get caught.

The calculation command tests already use SmallJob and RunMainCommand. The echo test checks that echoing marks results as old and leaves a .TMU job name. The graph command, GrafischeWeergaveRekenresultatenClick, has no test, though it does two things worth pinning. When ResultsUpToDate is false it first runs the calculation, apparently without writing a report, since no slab.TMU should appear. After that it opens a graph of kind 1. I'll record graph openings through the fixture's graphKinds vector rather than a real window, so the test can assert the exact sequence {1}.

The test should also confirm that JobFileName still ends in slab.Calidrex after the calculation, which means it isn't switched to a report file. For the no-job case I'll clear JobFileName and the messages, then run the command again. Exactly one message is expected, matching LoadUIText(723). graphKinds must still have size 1, so no graph opens. The fixture may need the graphKinds hook wired in; that still needs a look.